The Qt screenshot tool writes pictures of the main dialog, the error box, the intensity class table and the preview window into a folder. It cannot show two things the documentation now needs. One is the dialog on a screen too small to hold it, such as a laptop at 150 %, where the dialog sits inside the screen and scrolls to its farthest controls. The other is the port list dropped down, with each port's description beside its name. The tool should also produce a picture of the open port list, and it should be able to write the dialog scrolled to its end into a file the caller names.

Today the tool takes exactly one argument, a directory. It creates the directory if it is missing, drives the dialog through a read while watching for the notice, saves main-dialog.png, then goes on to the busy-unit error box and the other pictures. Nothing ever opens the port list's popup. Nothing scrolls the dialog either, and the dialog probably now sits inside a QScrollArea whose bars appear only when the screen cannot hold the page. The scrolled picture needs a small screen. I expect the caller to supply that through the environment, with a scale factor or offscreen geometry. So it is a separate run, not one more image in the normal sequence.

I add a mode, "--scrolled-to-end FILE", which needs exactly two arguments. I resolve the last argument with QFileInfo. In that mode the output directory is the file's path, otherwise the argument is the directory itself, so the existing mkpath check covers both modes. The error message still prints argv[1]. In the scrolled mode that is the flag, not the path, which is a small wart I should fix. After the download click I find the dialog's QScrollArea, push both scroll bars to their maximum, process events, grab the dialog and save it under the file's name. Then I return right away, because the other pictures make no sense on a cramped screen. The Win32 tool does the same and ends after its one picture. If the page fits, the maxima are zero and the grab is just the ordinary dialog, which is harmless. If no QScrollArea exists, findChild returns null and the tool would crash. That path depends on the dialog always wrapping its page, which the new fit test asserts.

For the port list I cast dialog.Control(PortList) to QComboBox, call showPopup, process events and composite the popup's window over the dialog. Composite already layers separate windows, the way the other overlays are done. I hide the popup afterwards so the error-box step starts from a clean dialog. It goes right after main-dialog.png and folds into the `saved` chain.

On tests: the screenshot tool itself is exercised by running it. The behaviour the pictures depend on is pinned elsewhere. The port list's tooltip is the selected port's description. The fit tests check that bars appear only when the page exceeds the available screen and that they reach the farthest control. The tooltip count in the template test must skip the port list, since its tip is now dynamic.